Several test files each keep their own private copies of the IDs of records that ship with the delivered database: the account IDs, the CPF and PIS document types, the e-mail and site social-media types, groups, statuses and so on. The copies use different names for the same thing. The contact-merge test calls them kEu, kOutro, kCpf and kEmail, while the import test uses kImportador and kTipoCpf. These IDs should be defined once and shared by every test, with consistent names, so that fixing one value or reading a test no longer means cross-checking hex strings across files.

In the contact-merge test, an anonymous namespace at the top defines four QStrings. kEu and kOutro are the acting account and another account. kCpf is the CPF document type and kEmail is the e-mail social-media type. The init slot uses them to seed PESSOAS, HP_MIDIAS_SOCIAIS and DOCUMENTOS. The tests then pass kEu to TFusaoContatos::fundir and compare the merged row's ID_USUARIO against it. Two other IDs are written inline as literals: the site type '969FF2BD…' on M3 and the RG type '4ADFC346…' on D3.

The duplicate-search test carries the same hex values under the same names, and the import test carries them under other names. The import test's kTipoCpf and the merge test's kCpf are the same ID, and so are kImportador and kEu. That duplication is the real problem. If a seed ID in the delivered base changes, every test file has to be found and edited, and nothing forces the copies to stay in agreement.

My plan is a shared header, IdsBaseEntregue.h, with a namespace of the same name. Each test includes it and pulls it in with a using-directive. The names should describe roles, not the point of view of one particular test. kContaDona is the account doing the work, which covers both the merge test's "eu" and the import test's "importador". kContaOutra is the other account. The remaining IDs follow a category-plus-kind pattern: kDocumentoCpf, kDocumentoPis, kMidiaEmail, kMidiaSite, plus the groups, types and statuses the import test already uses. I could keep the old local names as aliases of the shared ones, but that would preserve the inconsistency. Putting the constants in TBaseTeste is another option, but it would tie plain ID data to the fixture class, and the IDs are not about the fixture. A small header with only constants stays independent.

In this file the work is mechanical. I delete the four local constants and leave the anonymous namespace holding only the Contagem alias. Then I rename the uses: kOutro becomes kContaOutra, kEu becomes kContaDona in the inserts, the fundir calls and the expected concatenated string, kEmail becomes kMidiaEmail, and kCpf becomes kDocumentoCpf. The two inline literals for site and RG can stay as they are for now. Switching M3 to kMidiaSite would be a harmless extra step, but I'm keeping this change to the names that already existed as constants.

The values must be exactly what each test had before. "A000…0001" for the owning account matters most, because the merge test checks ID_USUARIO and the import test filters on it. The header needs an include guard or #pragma once, and it has to sit where the tests' include path finds it. The test build should probably list it too, which I still need to check. I also need to watch for name clashes from the using-directive. The import test declares its own kTabelas in an anonymous namespace, and a header constant with the same name would make lookups ambiguous, so the header must not define that name.

No behaviour changes, so I don't need new assertions. The existing suites should still pass as they are. nenhumDetalheSePerde still expects "João da Silva|veio da importação|G2|" followed by the owner ID and "|4", and the failure and trigger cases still expect the counts to be unchanged. If any of these goes red, it means a value was copied wrong into the shared header.